The shared grid-editor base behind the reference-lists window and the other editors still uses opaque names such as DataGrid1, Text1, Command1…Command10, Frame1_1 and searsh. Entry fields carry label and mark indexes into a Label1 array. Every editor window also shares one wheel-scroll setup, so a grid's scrolling cannot be told apart by which list it belongs to. I want readable, role-based names, entry fields described only by their meaning, and each editor grid's wheel behaviour tied to its own kind. That makes the editors easier to maintain and to test by name.

Today ReferenceListsWindow builds its GridEditor with only the session, the window registry and the parent. Its single field entry carries a label index of 1 alongside required, identity and a mark index of 8. It reloads through searsh(), reads the typed text from Text1, and sets captions on DataGrid1. The base class is changing in step. It now takes a ui::WheelGrid and passes it to installGridWheel. EntryField loses labelIndex and markIndex, and the field name also becomes the box's object name. The widgets get role names: rowsGrid, entryBoxes, reloadRows, and the Command* buttons become first/previous/next/last/new/edit/delete/save/back. So this window has to follow. It passes ui::WheelGrid::Lists, builds its field as info, an empty caption, required true and identity false, and calls reloadRows() at the end of construction. setListCaptions and keyTakenMessage switch to rowsGrid and entryBoxes.

I could keep the old names as aliases, but that would leave two vocabularies alive. A clean rename across every editor is simpler. Aggregate initialisation of EntryField is positional, so dropping the two index members means every setup.fields entry must be rewritten. Otherwise a stale integer would silently bind to the wrong member. Other editors probably need the same edit with their own WheelGrid value. Tests should find widgets by their new object names, for example the info box and rowsGrid. They should also check that the key-taken check still looks only within the shown list's kind_data.